The route-module calls (programming-on, read, write, programming-off) and the programming-cycle guard around them report everything through reference out-parameters. Every caller must declare and pre-set a result variable, and programming-on treats its address argument as both input and output. This clashes with the surrounding transfer code, which is moving to functions that return their result code, and it makes lambdas and tests clumsy. The calls should hand back their result, and the reported value where there is one. Bytes on the bus, retry behaviour and result codes must stay exactly as they are.

Today each RouteModule primitive is a void function that writes into `int& result`, and the ones that yield data also write into another reference: `value` for RouteModuleRead, and `address` for RouteModuleProgOn, where the same reference also supplies the address being asked for. ModuleProgramming passes its own `m_address` through that in/out reference, takes `int& result` in its constructor, and offers `close(int& result)`. Its destructor has to declare a throwaway `ignored` just to call close. Every early exit in the loops is one or two assignments followed by a bare return. The transfer code that uses these calls is being rewritten so that steps return an int, and `TransferSession::run` takes lambdas that return one. These out-parameters are what still forces `int&` plumbing.

I will make the write and programming-off calls return the int result directly. Programming-on and read have two outputs, so they get a small struct holding a result and a value, declared in the header. I prefer that to a pair or tuple because the header can say what the value means in each case: the module's address after programming-on, the variable's value after a read. For programming-on the address becomes a plain input. The guard then reads the answer and stores both parts itself.

The main edge case is what happens to the value on failure, because callers used to see their variable left alone. For programming-on I return the address that was passed in, whether the module refused, the send failed, or there was no answer. A caller that assigns the value back unconditionally therefore keeps the old address, as before. For a read that fails, the value comes back as 0. Any caller that relied on a stale value surviving a failed read is probably wrong anyway, but it still needs a look. The codes themselves stay the same: ProgOnRefused on a long ack, OpProgOn plus the send code, the plain send code for read and write, WriteRefused when the acknowledgement is not kAccepted, the NoAnswer codes after Attempts tries, and ProgOffNoEcho on ReplyTimeout or OpProgOff plus the link code otherwise.

For ModuleProgramming, the constructor can no longer report through a reference. I will store the programming-on result in the object and expose it through an accessor. `close()` returns the programming-off result. When the cycle is already closed it returns 0; before, it left the caller's variable untouched. So a caller that closes twice and checks the second result now sees 0, which I document in the header. The destructor's behaviour stays as it is: it still closes even after a failed programming-on, because the module may have switched over and only its answer got lost. I also mark the constructor explicit now that it takes a single argument.

Callers elsewhere must follow. Any code that built a ModuleProgramming with a result variable has to read the stored result instead. Any code that passed `value` or `address` references has to take them from the returned struct. This lines up with the transfer code dropping its `failedWith` helper in favour of `if (const int failed = ...)` checks with the operation offset added at the call site. I still need to find every user of these calls across the project.

The tests should pin down that nothing observable moved. Each request must go out byte for byte as before, with a single request per call and result 0 on the happy path. The attempt-counting table must still yield the same result codes and request counts for programming-on, read, write and programming-off. Because the table lambdas now return int, the byte-for-byte test no longer needs a result pre-set to -1 to prove that it was written.